Job events that the image list's worker threads send to the widget travel through Qt's normal event dispatch. That means event filters and any override of event() see them before the widget handles them, and the widget has to record each delivery by hand as it passes. Worker results such as progress, processed items, thumbnail releases and job completion should reach the widget's handler in the order they were posted. They should stay owned until they are handled and not depend on every dispatch path cooperating.

Today the worker side calls PostJobEvent(this, new …) with a raw heap event, which probably goes through QCoreApplication::postEvent. The widget overrides event() just to call MarkJobEventDelivered before handing on to QTableView::event, so that any code reading the event, an override included, sees what the worker wrote. That hook is fragile: installed event filters run before event() and can see or swallow job events first. Every new dispatch path has to remember the bookkeeping, and the raw new leaves ownership implicit until customEvent runs.

I will take job events out of the event loop. A member method PostJobEvent, callable from any thread, pushes a std::unique_ptr<QEvent> onto a member CJobEventQueue. It then queues a call to a Q_INVOKABLE DeliverJobEvent through QMetaObject::invokeMethod with Qt::QueuedConnection. On the GUI thread, DeliverJobEvent takes the oldest event and passes it straight to customEvent, then frees it. Each push is paired with exactly one queued call, and queued calls to one receiver run in order, so every delivery should pop the event that goes with it. The null check on Take covers an empty queue. The queue itself needs a look to confirm it locks around Push and Take and gives the reader a view of the event's contents. The event() override and MarkJobEventDelivered can then go, and any remaining callers of the old two-argument form need updating.

One edge case is widget destruction with calls still pending. Qt drops those calls and the queue's unique_ptrs free the events. I still need to check that a CThumbReleaseEvent freed this way does not leak its image. Tests should pin down FIFO order across threads, exactly one customEvent per post, filters never seeing job events, and no leaks when the widget is destroyed with events still queued.